The formula history recall tests drive the editor with steps it now handles differently. A typed slash builds a fraction, and the way out of a root and power has changed. The tests must use steps that still produce the stored formulas, so recall stays covered.

In recall_data two rows build their formulas the old way. The sine row types "pi/6" as plain text inside the sine. The root row leaves the power and the root with three Up presses and an End before it clicks Модуль. The related plugin tests now expect a typed "1/2" to become "((1)/(2))", so typing "pi/6" would probably yield a fraction rather than the expected "pow(sin((pi/6)),2)". Those tests also drop the Up/Up/Up/End exit in favour of Right presses.

I keep the expected strings exactly as they are and change only the steps. The sine row types "pi", clicks the "{/}" key for a plain division, then types "6". The root row leaves with two "{Right}" presses, as the plugin and host tests now do. The point is that the test checks recall, not editing, so the stored text must stay fixed. The "{/}" key needs no new handling in play, since "{Name}" already clicks a key by name.